Switching on the newer profile manager does not currently switch on the engine's extended profile services, so the catalogue's profile services that rely on them stay off. Enabling the manager should also turn those services on. The catalogue test should check this.

Today Enable_Profile_Manager sets only manager_switch. DWQB_Erweitert gets set elsewhere, for example by Enable_VUVE_Extensions, and the catalogue's profile services need that switch. So a run that uses the manager without the VUVE extensions has the manager on and the services it relies on off. I'm having Enable_Profile_Manager also set the first of DWQB_Service_Switches, which points at DWQB_Erweitert. I write it through that array, not the plain global, so the manager and Enable_VUVE_Extensions use the same access. The header comment on Enable_Profile_Manager needs to mention the new side effect.

In the ManagerSwitchesAndKeptArguments test I first save the value behind DWQB_Service_Switches[0] and zero it. Then I enable the manager, expect DWQB_Erweitert to be 1, and put the old value back so later tests keep their state. That means the test needs the dwqb.h include. The existing checks that come after enabling stay the same: the manager is still unavailable without EXEC and no Kantfeld is present.